When cvtr runs in a terminal it shows "Press [q] to stop encoding", but nothing checks that pressing q actually works. The key should end the run right away, the program should exit with status 0, and the output file should still be complete, with its trailer written and its video readable. Today only a stop request from the host is tested, so a break in the key path could ship unnoticed. I want a test that drives cvtr from a real terminal, presses q partway through a clip, and checks that the file comes out whole and ends early.

The existing StopRequest tests cover a run that the host ends, including one that is blocked waiting for input. None of them covers the quit key. The key is probably read only when standard input is a terminal, so a pipe would not exercise it. I therefore start cvtr under forkpty, which gives it a pseudo-terminal, and talk to it through the master descriptor. That means including pty.h, poll.h and sys/wait.h. The build probably needs libutil linked for forkpty, which still needs a look.

Timing is the tricky part. If the clip converts faster than I can type, q arrives after the run has already finished. So I use a six-second fixture with "-re", which makes cvtr read at the clip's own pace. Sending q blindly at start-up could also land before the program is listening for it. So I keep reading the terminal's output and send q only once "Press [q] to stop encoding" has appeared. I send it only once, and I record whether the write succeeded. The read loop polls with a 60000 ms limit so that a silent terminal ends the loop instead of blocking the read. The loop ends when read returns zero or an error, which is what happens once the child exits and the terminal closes. After that I reap the child with waitpid and close the descriptor.

I keep everything the terminal printed and attach it to the first three assertions, so a failure explains itself. The test must pin down several things: q was really sent, the child exited normally with status 0, and the output opens when read back. It must also have a video stream with packets and a duration under 5.0 seconds. A short duration proves the run stopped early. A file that opens with its packets intact shows the trailer was written.